Writing a PDF that embeds many pictures straight from their files is slower than it should be. Each picture streamed from disk gets fresh large buffers for the file chunk and the ASCII85 text, and the operating system faults those pages in again for every picture. The ASCII85 encoder itself also works one group at a time, re-checking for room and decoding bytes on each step. I want large batches of pictures to export noticeably faster, with byte-for-byte the same ASCII85 text and the same encryption of stream contents as today.

Today `TAscii85Writer` owns its text block and allocates a 1<<18 byte string in its constructor. `TPdfImage::StreamFile` also allocates a `FileChunkBytes` vector for every file. Both are used once and thrown away, so a document with hundreds of pictures pays for first-touch page faults on about half a megabyte per picture. `Write` is a per-group lambda: it checks `used_ + 5` against the block size, assembles the big-endian value by shifting, and then emits either 'z' or five digits. Where each group's digits go depends on where the previous group ended, so the groups wait on one another.

I will have the writer take the caller's block by reference and keep that block's size. In `StreamFile` the chunk and the block become `static thread_local`. A member or a process-wide buffer would not help across calls or would be shared between threads, and thread-local storage is faulted in once per thread. `EncodeRows` appends into `data_`, which is already reserved, so a local block of `TextBlockBytes / 4` is enough for staging there. The deflater's output buffer used the writer's old block-size constant, so that constant has to move or be replaced. `Write` becomes a batched encoder. It first tops up any pending bytes to a full group. Then, flushing when fewer than 5 places remain, it writes every group in the batch as five digits and squeezes zero groups into 'z' afterwards, which only happens when some group was zero. The rest of the bytes go to pending.

There are edge cases. The header promises a block of at least 8, so a flush always makes room for a full group. A piece that only partly fills the pending bytes must not start the main loop with a broken group. Sharing the thread-local block also assumes two `StreamFile` writers are never active at once on one thread. That is probably true, but it is worth a look. The test should feed data in pieces of every size from 1 to 5 through an 8-byte block, which forces many flushes, and expect exactly the `Ascii85Encode` text, including zeros and tails.